The binding source writer creates, writes and completes its two files, the definitions and the declarations, by itself. It handles slots, progress lines and error messages on its own, just as the macro file and map writers do. Each writer does its own file work, so failures are handled in several places and the pairing of the two binding files is hard to check. All outputs should be handed to the run as finished contents in one consistent way. The binding pair must still end up both in place or neither.

Right now WriteBindingSource builds the texts and prints the kWritingOutput line. It then creates the output under c.names.outputName with kErrorCreating, records c.files.outputSlot, sets macroFileOpened, and creates the header under c.names.headerName in another slot. It writes each text and only then calls base::CompleteOutputs on both slots. If anything fails it returns early. That is one more private copy of the create/write/complete routine that macro_file and map_file also carry. The macro file writer is moving to Deliver, which just queues kind, path and bytes on c.outputs, and the map writer is losing its create/write helpers too. So the binding writer should follow the same path.

I'll drop WriteText and the local CreateOutput. I'll add a small helper that turns a string into bytes, and deliver the definitions as BindingDefinitions and the declarations as BindingDeclarations. Deliver itself does no I/O. So the "both or neither" promise now rests on whoever later turns c.outputs into files, and I still need to check that this step treats the two kinds as one group. The progress line and the macroFileOpened marking also leave this writer. Probably the code that consumes the queue takes them over, which I need to check. A test should confirm that a binding-source run queues exactly the two entries, with the right kinds, paths and byte-for-byte texts. It should also show that a failure to write one leaves neither file in place.